The record navigator next to the packing grids can enable the wrong buttons. It works out its state from the data set's current row but counts rows as the table model does. Between a change in the data set and the model catching up, those two numbers come from different moments. Prior, Next, Last or Delete can then be offered where the grid shows no such row, or withheld where it does. The navigator should show the table exactly as the grid shows it. Its buttons should act on the table the same way the grid's keys do.

Today DBNavigator reaches through PackingTableModel::dataSet() to the PackingDataSet underneath. It connects to the data set's reset, rowInserted, rowRemoved, currentChanged and stateChanged signals. In updateButtons it takes the active flag, canModify, the Edit/Insert state and currentRow() straight from the data set, but takes the row count from source_->rowCount(). The model's own comments say its rows and the row the views indicate follow the data set only once control is back in the event loop. So for a moment after an insert, delete or move, `row` belongs to the data set and `rows` belongs to the model. The hasRows, first/last and delete checks compare two numbers that disagree. Because the data set's signals fire before the model has caught up, a deferred update can still see the model behind.

The fix is to make the navigator a client of the model only, as the grid already is. For display, updateButtons should use what the views show: shownCurrentRow() together with rowCount(), and tableOpen(), modifiable() and editing() from the model. Then both numbers come from the same moment. For refresh triggers, I listen to the model: modelReset, rowsInserted, rowsRemoved, currentRowFollowed and editingMayHaveChanged. The data set's own signals tell me nothing about when the model is ready. I could have kept the data set signals and just swapped currentRow for the model's indicator row. But then an update could still run before the model has caught up.

For the actions, the model already offers insertBeforeCurrent, deleteCurrent and cancelEdit for the grid's keys. It needs editCurrent, postEdit, refresh, tableOpen, modifiable and shownCurrentRow added. The navigator then calls those instead of the data set's insert, deleteRow, edit, post, cancel and refresh. First, Last, Prior and Next already go through moveTo. Prior and Next still step from the data set's current row via source_->currentRow(), which is where a move must start from, not from the lagging indicator. commitTypedCell before every action but Cancel stays as it is.

For edge cases: an empty or closed table must leave hasRows false. A data set with no current row should give the navigator no current row either. The model's currentRowFollowed comment should say it also covers standing on none. Whether the model's editing() means exactly Edit or Insert state, as the old test did, needs a look before I rely on it.

A test should change the data set without returning to the event loop, for example by inserting or deleting the last row. It should check that the buttons stay consistent with the model's count and indicated row, and that they match the grid once events are processed. It should also cover the enabled buttons on an empty table, on the first and last rows, and while an edit is pending.